On a heavily loaded Linux machine, the thread waiting for serial-port replies sometimes wakes late, past the intended timeout, which makes timed receives unreliable. The waiting thread should be scheduled promptly so replies are collected on time, without changing the timeout semantics.

CSerialPortLinux::receiveTimed returns at once when m_timeout is zero. Otherwise it caps the timeout so the deadline computed from Clock::now() cannot overflow, and then waits for data until that deadline. The waiting logic itself is fine. The trouble is that when the system is busy, the scheduler can leave the thread asleep well past the deadline, so answers are picked up late. The scheduler needs a hint that this thread is latency-sensitive. The header ThreadLatency.h declares RequestShortTimeSlice, which I expect does exactly that, though I still need to check what it does and whether it can fail quietly.

I would rather ask from inside receiveTimed than at thread creation. The port object does not own the thread that calls it, and only the calling thread should be affected. A thread_local flag makes the request once per calling thread, so repeated receives do not repeat the call. The zero-timeout path never asks, which is correct because it never waits. The request must come before the deadline is computed. A test should confirm that two calls on the same thread make a single request and that a second thread makes its own. It should also check that timeout behaviour does not change.